The list benchmark only times --verifica on one file of ten million codes. It cannot show whether the time grows in step with the list's length, and it says nothing about how much memory the command line uses. That matters now that reading a regular file is meant to keep memory bounded instead of holding a table of every code. The benchmark should also time the command on a list a tenth as long and one five times as long, and report the peak memory of each run. It should not leave large generated files behind in the temporary directory.

Today `File()` is a function-local static that builds one path, `nodrel-bench-10M.txt`, in the temporary directory. It reuses the file if the size is exactly `kCodici * 17`, and otherwise builds all ten million lines in one `std::string` and writes them out. `main` calls it up front. The file is never removed, on purpose, so that it stays in the page cache. `Verifica` runs on that single size, and `Esegui` always reports codes/s against `kCodici`. So there is one point on the curve and no memory figure. With the reader moving to two passes over a regular file, I need both: how time scales, and whether the peak stays flat.

I'll make the file maker take the number of codes, defaulting to `kCodici`, and cache paths in a map keyed by that number. The 10M file is then made once and shared by `Verifica/10000000`, `Cat` and `CheckCharacters`. Building a whole string is fine at 170 MB, but fifty million codes come to 850 MB. So I'll write through an ofstream and flush the buffer every time it reaches 1 << 24 bytes. The generator, seed and pattern of codes stay as they are, so the 10M file has the same content as before.

Keeping files across runs is no longer reasonable once one of them is 850 MB. Each run will name its files with the size in millions and the pid, so concurrent runs don't collide. A cleanup pass after `misura::Esegui` returns will remove them, ignoring errors. `main` then keeps the exit status, cleans up, and returns it. Files are now made lazily, when a benchmark first asks for its size. Because the benchmarks use manual time, generation happens while the arguments are built, before the timed loop, and doesn't count.

`Verifica` becomes parameterised with `Arg(kCodici / 10)`, `Arg(kCodici)` and `Arg(kCodici * 5)`. `Esegui` takes the code count so that codes/s is right for each size. The benchmark names gain the argument, so the existing comparisons in `main` must refer to `Verifica/10000000/iterations:3/manual_time`. I'll add two ratios, 10M over 1M and 50M over 10M. Linear scaling should read about 10 and 5.

For memory I'll run the command once more, untimed, under `/usr/bin/time -f %M -o` with a pid-named output file, through `std::system`, discarding its output. Measuring from this process's own view of its child risks counting the benchmark's pages, while `time` reports the child's maximum resident set in KiB. There are a few edge cases. If `/usr/bin/time` is missing or `system` fails, no counter is set. A non-zero exit makes `time` write a status line before the number, so I take the last word and accept it only if it starts with a digit. Dividing by 1024 gives the MiB counter. The output file is removed in every case.

A run should show three `Verifica` rows, each with codes/s and a peak MiB counter, and the two new ratios. The existing `cat` and bare-loop comparisons should still resolve under their new names. No `nodrel-bench-*` files should remain in the temporary directory afterwards. If the two-pass reader does its job, peak MiB should be far from proportional to the list's length, and the time ratios near linear.